Cards can only be printed as data onto pre-printed card stock. Users with blank stock, plain paper or a PDF target want the card's form (outline, rules and captions) drawn together with the data. They also want that choice remembered in the settings file, like the card version and margins.

The Settings struct today holds, among other settings, the card version, the two margin texts and the removable folder. readRemainingSettings covers "Format" and "Margins", and nothing there says whether the form should be drawn. The card-drawing side is getting a "Spausdinti formą" choice on CardState. So the settings need a matching printForm boolean, default false, so that existing users still print data only. It gets read alongside the other remaining settings and written back with them. It probably belongs in the [Format] section as "Print Form", stored as 0 or 1. I will update the comment on readRemainingSettings to say it now also covers whether the form prints.

applyRemainingSettings has to copy the flag into CardState. writeSettings must emit it even when it is unchanged, because every setting is written each time. A test should pin down the exact key order in the written file, with Print Form after Last Name First. It should also check that the value round-trips as true. A rewrite of an existing file should keep unrelated contents and append Print Form=0.

Version 2 becomes a valid card version, so the out-of-range tests need to move to 3.